Today a KEY file can only be opened through the Open KEY file dialog. Users want three more ways in: naming the file on the command line, dropping it on the window, and picking a recently used file from the File menu. Each should behave exactly as Open KEY does, asking first whether to save unsaved work.

Today TMainWindow opens a file only from OpenClick. After the dialog returns a path, it calls readDocument. The save question, the editing finish and the error guard wrap that click path. A command-line file, a drop handler and a recent-files menu all need the same sequence, and each building its own copy would drift. So I am adding one public entry, openFile(path). It finishes grid editing, runs offerToSave and then readDocument inside runGuarded, and returns whether the file opened. That return value lets callers such as AppWindows::show know whether it worked. The recent menu needs a RecentFiles pointer member and a createRecentMenu helper. createGui calls the helper after createMenus so that the menu can find FileMenu and sit directly after the Open action.

Both readDocument and saveDocument must then add their path to the recent list. This means recentFiles_ has to exist before either can run, which is why it is created in createGui. Declining the save question must leave the current document as it is. The menu test has to pin down the new order, with "Open &Recent" named OpenRecent1 between Open and Save.